The end-to-end directives test feeds the simulator only `%stock` and `%tool` lines. A scenario that also sets `%force_step tooth` between them should still run cleanly and report the same stock placement and tool mount. Today nothing checks that.

The `DirectivesPlaceAndMount` scenario declares a block and mounts a 1/8in three-flute flat tool. It then declares the stock again with commas and an extra trailing value. The test runs the kr5sim executable on the file, expects exit code 0 (printing stderr if not), and reads the summary through `stock_line`. Real programs mix other directives in with these. `%force_step` is one of them, and it probably changes how the cutting is stepped. A stray parse failure or state reset there would go unnoticed.

I put `%force_step tooth` after the `%tool` line and before the second `%stock`. That one scenario then shows three things: the directive is accepted, it does not disturb the mounted tool, and a stock declared after it still takes effect. A separate test would repeat the setup for little gain. I leave the rest of the test as it is, so it still pins a zero exit code and the stock line. If the directive is rejected or shifts the placement, the exit-code assertion or the later stock-line checks should catch it. The unit-level cutting changes elsewhere are covered by their own tests.